Scenarios need a way to say what varies on its own during a run: nothing, the wind's speed and direction, or those plus the heading. A VARIATIONS line with AUCUNE, VENT or TOUTES should do this. Today a manoeuvre clears the three variation boxes and later puts back what was saved when it began. If a choice arrives in the middle, the restore throws it away. A choice made at any moment must survive, taking effect at once or when the manoeuvre ends.

Right now rememberVariations copies ChkB_HDG, ChkB_TWS and ChkB_TWD into the frozen* fields and then clears the boxes. restoreVariations copies those fields back into the boxes. Nothing records whether a freeze is in progress, so the model can't tell whether the boxes show the user's choice or the manoeuvre's. Any caller that sets the boxes during a freeze has that choice overwritten by the restore. I'll add a variationsFrozen flag: rememberVariations sets it and restoreVariations clears it. With that, chosenVariations can report the user's real choice, taken from frozen* while frozen and from the boxes otherwise.

chooseVariations always writes the new choice into frozen*, so a later restore gives it back. It touches the boxes only when no freeze is on. I prefer this to making the scenario wait until the manoeuvre ends, because it keeps the rule in one place. The tiller's hold on the heading lives one level up, in Run via headingVariationSaved, so the model doesn't need to know about helm modes. The return type comes from the variations header, which has to be included.

Tests should cover three cases: a choice made mid-manoeuvre leaves the boxes cleared and then appears after the restore; chosenVariations reports the choice during the freeze; and outside a freeze the boxes change at once.